Writing a long output in many pieces is slower than it should be. Each piece sent to standard output gets its own fresh UTF-8 buffer, and the level table's own buffer is released after every flush. These large allocations, mixed with the rows' many small freed strings, keep the allocator busy. Each write should reuse one buffer, and the bytes that reach the stream must stay exactly what is written today, unpaired surrogates included.

Today `write` calls `text.toUtf8()` for every piece and then `fwrite`s the result, so each piece costs one large allocation and one free. `LevelWriter::flushIfFull` passes its buffer to the sink and then calls `m_buffer.clear()`, which drops its room, so the next piece allocates again. I want a single buffer that lives across calls in `write`: a function-local static `QByteArray`. For the level writer, I switch to `truncate(0)`, which keeps the capacity. I expect `resize` on the static buffer to reuse its allocation when the new size is smaller, but I should check that against the Qt version in use. The static buffer also assumes `write` is only called from one thread. That probably holds for this CLI output path, but I still need to check the callers.

`toUtf8` cannot encode into an existing buffer, so I encode UTF-16 to UTF-8 myself into the buffer, sized at three bytes per code unit. That bound holds in every case: BMP characters take at most three bytes, a surrogate pair takes four bytes for two units, and a lone surrogate becomes one '?', which is what `toUtf8` writes. The encoder then returns the end pointer, which gives the byte count. A test should compare the bytes with `toUtf8` for ASCII, two- and three-byte characters, a valid pair, a high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and an empty string.